The write-back benchmarks still drive the collision writer through a loose image and a separately held directory. The rest of the project is moving to a single file object that owns the image and its directory, and that can record and revert its edits. The benchmarks need to measure the write path the editor now uses. Otherwise the timings describe an interface that is on its way out, and the benchmark file will stop building once the old overload goes.

Right now WriteState keeps a Bytes image and a CollDirectoryEntries directory side by side. It reserves growth room in the image (about a sixty-fourth extra), copies the large input into it, copies the input's directory, and reads the middle coll out. WriteCollResized and WriteCollSameSize then call WriteColl with the image, the directory, the index and the coll, and keep image.data() alive with DoNotOptimize. The tests and the fuzzer are moving to the CollFile object, which is loaded from bytes and passed whole to WriteColl. The benchmark should follow so that it times the same path.

My plan is to replace the two members with a single CollFile. The reserved Bytes becomes a local that I build the same way and then move into file.Load, so the growth reserve is probably still there when writes grow the image. That matters for WriteCollResized, which alternates between adding and removing a sphere. The initial read uses file.Image() and file.Entry(input.middle) instead of the copied directory entry. The loop bodies call WriteColl(s.file, middle, s.coll) and pass s.file.Image().data() to DoNotOptimize.

I leave recording off. The tests turn it on to check reverts, but that would make the recorded splices pile up across iterations and distort the timing. I also skip checking the WriteResult here, since the tests already cover correctness. One thing still needs a look: whether Load rescans the image. It runs in the constructor, outside the timed loop, so it doesn't affect the figures. The new include of core/coll_file.h is needed.